Swapping in a replacement interface source (for tests or another platform) always ends by forcing the slot back to nullptr, so whatever was installed before is lost. Setting the active interface source should hand back the previous one, so callers can restore it later. Other overridable services should behave the same way.

Right now this file keeps the installed source in a std::atomic<InterfaceSource*>. ActiveInterfaceSource loads the pointer and falls back to a static EmptySource when it is null. SetActiveInterfaceSource just stores the new pointer and returns nothing. Tests use small RAII structs whose destructor sets nullptr, so nesting or layering installs cannot be done properly. The clock, power state, print queues, notice output and resource source have the same load-or-fallback and store pattern, each written by hand.

I plan to keep the behaviour in one shared ServiceSlot template in base/process_slot.h, with Or(fallback) and Exchange(ptr). SetActiveInterfaceSource then returns the pointer that was installed before. Installing nullptr should still bring back the empty source, because Or falls back whenever the slot is null. The header comment needs updating to say that the previous source is returned. Once the setter returns the old value, a shared InstalledServices helper can install services and restore them, and the libusb discovery test can use it instead of its own struct. A test should check that Exchange returns the earlier pointer and that restoring it brings that source back as active.